Java verification checks `java -version` and JAVA_HOME in a fresh login shell, but that shell never reads ~/.zshrc. Version managers such as mise hook in through ~/.zshrc, so a fix that works in a new Terminal window can look broken to us. Verification should see what a new Terminal window sees, including ~/.zshrc. It must also cope with a ~/.zshrc that waits for input, hangs, or ends the shell. In those cases the user should get a plain explanation, distinct for each, instead of a silent failure or a borrowed terminal.

Today `LoginShellRound` gathers questions, builds one script that runs them all in a login zsh, and answers each with an optional `ProcessResult`. A login shell reads ~/.zprofile but not ~/.zshrc. That is why a mise-style fix looks unfixed: JAVA_HOME set in ~/.zshrc never reaches `JavaVerifier`. The answer is also only "result or nothing", so the verifier cannot tell "zsh wouldn't start" from "a start-up file hung" or "the shell exited early". Those need different advice.

I'll have each question say how the shell reads its start-up files, through a `ShellReading` passed to `ask`. `script()` then takes the reading and includes only the matching questions. That way login-shell questions and new-window questions can share one round but run in separate shells; the tests expect two launches. The other approach would be sourcing ~/.zshrc by hand inside the login shell. That differs from what Terminal really does, for example around ZDOTDIR and the ordering of .zshrc relative to .zprofile, so I'd rather launch an interactive login shell.

Going interactive brings its own trouble. MONITOR would put each question's subshell in its own process group, out of reach of a stop. It would also write history on exit. So the script unsets `monitor` alongside `bg_nice`, and unsets HISTFILE. The new-window shell must have no controlling terminal: it should lead its own session, so that a `read </dev/tty` in ~/.zshrc fails at once instead of grabbing the terminal the app was started from. Each answer now carries an `Unanswered` reason: `no`, `stopped` (the destructor), `couldNotStart`, `timedOut`, `shellEnded`. When the shell exits before answering, the reason is `shellEnded` and its exit status is kept as the result. The run logic in `run()` still needs a look, to launch one shell per reading in use and to set the reason correctly when a time limit expires.

In `JavaVerifier`, both questions use the new-window reading. I switch on `version.why()` and write a `problem` message that names `zshrcShown` and the limit in whole seconds. Tests should pin several things. A new-window question sees a variable from ~/.zshrc while the login one does not. The shell is its own session leader, and a ~/.zshrc that reads /dev/tty or does `setopt monitor` still answers. Each hanging or ending ~/.zshrc maps to `timedOut` or `shellEnded`, with the right status. The login-shell question in the same round keeps answering normally. Finally, the verifier's exact messages, and that those cases fail verification.